Several test sources and one header no longer match what the project's code formatter produces. Many lines run past the column limit: long `Interpolate(Grid(...))` calls, the failure message streamed after `EXPECT_EQ` in the refusal loop, the `tod` lambda's parameter list, and long `TimeOfDay` case rows. Trailing comments in header structs such as `AngleSumResult` and `TimeOfDayResult` are not aligned. Every later edit to these files drags in unrelated whitespace churn, and any formatting check fails. The files should be brought to formatter-clean form, with no change to what any test checks or to any declaration.

The navigation-math tests are correct, but their layout drifted away from the formatter's style. `DoubleInterpolation` and `SingleInterpolation` build their input with a single `Interpolate(Grid(...))` call that runs past the limit. The refusal loop puts its diagnostic stream on a continuation line aligned under the `<<`. `AngleSum` puts its loop body on the same line as the `for`, also too long. The `tod` lambda in `TimeOfDay` wraps its parameters at a narrower width than the tool would. Two of its case rows, plus the `far` declaration, run over the limit. The same drift appears in the neighbouring test files and in the header's trailing comments.

Nothing is logically wrong. The cost is noisy reviews: whoever next formats one of these files picks up dozens of unrelated line moves, which hide the real change. So the aim is to put the current formatter output into these files once, now, as a change of its own.

I run the formatter with the project's existing configuration rather than hand-wrapping. Hand wrapping would probably fix the long lines but differ from the tool's choices, for example in how it bin-packs the `tod` parameters (pulling `const char *d` up onto the first line) or aligns trailing comments. The next run would then churn them again. I also avoid `clang-format off` regions and any change to the configuration. The aim is to match the style, not to bend it around this code. The same goes for the other files that move with this one: the aligned `kCorrections` and `kIndex` tables, the `bold` initializer that now goes one element per line, and the re-aligned comments in the header. It is all tool output.

The main risk is an accidental change of meaning, so I check what the formatter is allowed to touch. It only moves whitespace and line breaks. It does not split string literals, so expectations such as `"+ 1000 days"`, `"- 20000 days"` and the long "Desired Time must lie between…" message stay byte-for-byte the same. The streamed diagnostic in the refusal loop keeps its operands in the same order: `C1`, `C2`, `C3`, then " K " and `K1` through `K4`. The aggregate initializers keep their element order, so each case row still binds the same fields. In the header the member declarations and default values stay as they are; only the spacing before the comments moves.

Nothing else needs changing: no production source, no build file, no test helper. I do still need to look at whether the other project files that are not part of this pass are already clean. If they are not, I would rather leave them for their own pass than widen this one without checking.

No new test is needed, since behaviour is not meant to change. What pins that down is that the existing suites (`NavigationMath`, `IncrementsCorrections`, `Distances`, `TidalCurrent`) still compile and give the same results, and that running the formatter again on these files produces no further edits.